Repairing a table today works directly on its own files. If the repair fails partway, or the process dies during it, the table can be left worse off than before. A repair should instead leave the original untouched unless it finishes, and it should keep the damaged files as a backup.

Right now RepairTable opens the table with OpenOnly and runs RepairOpenTable on the live files. It then flushes through FlushTable. If anything throws midway, such as a log handler or an I/O error, UndoAfterFailure only closes the cursor, and whatever was already written stays written. I want the repair to run against a flushed copy beside the table. The declared RewriteThroughCopy helper does that with an exclusive work cursor, then moves the old files to the backup extensions and renames the copy into place. So RepairTable splits in two. Verify-only runs, temp tables, and the copy itself (marked by repairingCopy_) go to RepairInPlace. Everything else recurses through the copy, and repairingCopy_ stops the recursion.

Inside RepairInPlace I flush via table_->FlushBuffers and StoreFileCounters instead of FlushTable. I still need to check that the work copy ends up fully flushed before the rename. The test should damage a record, then make the "error fixed" log line throw. After that the folder and the .dat/.idx/.blb bytes must be unchanged, with no copy left behind. A real repair should then leave the damaged bytes in .dbk/.ibk/.bbk, leave no work files, keep every record, and verify clean.